Functions across the code base report success, failure or a yes/no answer as a bool, but a caller can call them and ignore the result without the compiler saying anything. Dropping a result like this hides real mistakes. Callers that discard these results should get a compiler warning.

In this header, ElementTypeFromKeyword returns false when a keyword names no element type and leaves the output untouched. ArrayTable::Fits answers whether more bytes still fit under memoryLimit. Nothing stops a caller from calling either and ignoring the answer. With ElementTypeFromKeyword that means going on with a stale ElementType. With Fits the call is simply pointless. The same risk exists across the project's other bool-returning parsers, commit functions and predicates, so I am marking them all [[nodiscard]] together rather than only these two. An alternative would be to change the return types to std::optional, as ParseInteger already does elsewhere. That would change every caller's code. The attribute changes no behaviour and only adds warnings.

The attribute belongs on declarations. For virtual methods like Clipboard::SetText, the override gets it too so that direct calls on the derived class also warn. After this, I have to rebuild and look at each new warning. A place that really means to ignore a result should say so with an explicit void cast. The rest are real bugs to fix. A build with warnings treated as errors is the check that matters here.